In tally mode the member grid is supposed to keep the cursor in the "Actie" column. Today a double click on any other cell opens an editor in that cell, so the user lands in the wrong field. A double click in tally mode should act exactly like a single click, with no editor opening.

LedenTable already overrides mouseReleaseEvent so that a single click in tally mode works through Owner.LedenGridClick, which moves the cursor back to the "Actie" column. There is no mouseDoubleClickEvent override, though. A double click falls through to QTableWidget's default handling, and that starts editing in the clicked cell. I'll add that override. When Owner.TallyMode is set, it takes the index under event->position(). If the index is valid and its column is above 0, it sets it as current and calls Owner.LedenGridClick, the same as a click. It then accepts the event and returns without calling the base class, so no editor is started. Outside tally mode it defers to QTableWidget.

The test extends TallyModeHoldsTheCursorInTheActieColumn. It clicks a cell, then double clicks it. It checks that the row follows and the column stays on Actie, and that IsEditing is false. It then types "d" and presses Tab. That should set StatCode to "D", leave Voornaam untouched, and advance to the next row.